The tests build the expected stub listing rows and SIMA point records with helpers that live privately in one test file. Other tests that check the same outputs cannot use them without copying. The row and record layouts should be defined once, in the shared test support, and reused.

Today one test file defines right16, row and simaPoint for itself. Together they build a stub listing row: the name padded to 16 bytes, then four X/Y texts right-aligned in 16, each followed by the delimiter, ending in CRLF. They also build a SIMA "A01" record with X and Y right-aligned in 16. These layouts describe what the stub and the frame write, not anything peculiar to one test, so they belong in the testing_support header next to ShiftEngine and RecordingView. I'm moving them there as inline functions with names that say what they produce, since bare row and simaPoint would be vague in a shared namespace.

The behaviour must stay byte-identical. The default delimiter stays a space, and the padding arithmetic assumes texts of at most 16 characters, as it does now. In the existing test file, failedRow now calls the shared row helper, and the kind/format cases use it too. apaPoint stays local. The expectations themselves don't change, so the existing cases are what pin this down.